The progress window needs each download's reply size, but carrying it as a new signal on the run and socket classes shifts their slots' meta-method indexes. The size should still reach the window, the classes' signal and slot layout should stay as it was, and a window that is already gone should be left alone.

Right now MainWindow connects `PelmRun::replyAnnounced` to a lambda with a direct connection, using `this` as the context object. Qt drops that connection when the window is destroyed. moc lists every signal before every slot, so this extra signal moves `abort()` and `cancel()` to new indexes. Keeping it as a signal placed somewhere else would not avoid that. So `PelmRun` gets a plain `std::function` member, `reply_announced`, which the window sets. Once it is a callback, nothing disconnects it when the window goes away. Tests build several windows, and the run object probably outlives some of them, so capturing a raw `this` could leave a dangling pointer. I capture a `QPointer<MainWindow>` instead, return early if it is null, and otherwise update `download_progress` and call `show_progress()`.

The tests that did `emit w.run->replyAnnounced(n)` now have to call the callback directly, and the expected bar values stay the same. A test should pin down the own meta-methods of `PelmRun` and `CSocket` in index order. It would also be worth checking that calling the callback after its window is destroyed does nothing.